The key-driven sync editor test means to hold Shift while pressing Left. Today it sends a separate Shift_L tap, which the driver probably sees as a release and press at one moment, so no chord is held. The test should hold the modifier explicitly.

The test SyncEditorDrivenByKeysWritesWhatItShows drives the editor with a key string passed to kroTestRun. The comment before it says a release and a press of one key at one time count as the key held. In the final segment, "Shift_L Left" relies on that timing to mean a shifted Left before Delete. That is fragile, because whether Shift is still down when Left arrives depends on how the key sender orders events. A modifier+key form states the chord directly, so I write "shift+Left" there.

Other files probably need to change too. The key-sending helper has to understand the "shift+" prefix, holding the modifier down around the key. I leave the earlier Shift_L sequences alone. The expectations stay the same: the log should report 'not saved', and the sync file should still equal the old contents. That pins down that the editor reports the sync file as not saved and leaves its old contents in place.